The memory estimate for a splitting run counts the population twice. It assumes a separate elite list as large as the N-sample Population, but the elites live inside the Population. Runs that would fit are therefore refused as "Not enough memory". The estimate should count one Population of N samples.

Today splittingRunBytes returns the graph bytes plus 2·N·sampleBytes. The header comment gives the reason: the Population and the elite list each hold up to N samples. The elites are probably kept inside the Population now, not copied into their own list, so the factor of two doubles the sample term. checkRunMemory compares this estimate with the usable bytes, so it refuses runs at about half the N they could really handle. I drop the factor so the estimate is graph bytes plus N·sampleBytes. I also rewrite the header comment to say that the Population holds N samples with its elites inside it. The note about the Gibbs scratch stays, and so does the computation in double.

I should check that no other code still builds a separate elite list. Otherwise the lower estimate would undercount. The oversized-run tests match the refusal line with a number pattern, so their wording holds. A test should pin the boundary: an N that fits only under the single-Population count should now run, and a clearly oversized N should still be refused on one line.